A peak's text on the summary sheet and printed page gives only the time, such as "123.5（13:30～14:00）". That is enough for a single day. A monthly report, though, needs to say which day each peak fell on, with its weekday, written the Japanese way as "12/1(金) 10:30". I want the peak texts to be able to carry that date before the time, in every existing mode. A peak that was never recorded should still show no date.

Today singleTime and the other peak formatters take the text from peakFromText(r) and switch on the mode. The mode is one of PeakModePrint, PeakModeScreen or PeakModeCsv, and any other value gives an empty string. Nothing carries a date. I would rather not add three more modes. A bit or'ed onto the existing mode keeps every caller's switch intact. The formatters mask that bit off before the switch and test it only to decide whether the date is prefixed. Callers pass f.peakMode(PeakModeScreen) or f.peakMode(PeakModePrint), so the sheet decides per report. The date itself belongs in one reusable function that renders month/day plus the weekday kanji, because the same form will probably also appear in lists of days.

The edge case is a peak that never happened. If DaySummary() has an invalid from time, prefixing a date would print garbage. So the prefix applies only when r.from.isValid(), and otherwise the text stays "0.0 (～)". I also need to make sure the weekday calculation is right across month and year ends, leap days, and both ends of the week.

The tests should pin each formatter with the dated bit in both print and screen styles. That includes the power-factor form "45.6 , 98.4 (5/1(火) 09:15)", the range form with "～", and MaxCurrentText per phase. They should also cover the undated empty peak. For the date function I'll check a Friday in 2023, 2024/2/29 as a Thursday, a Saturday-Sunday-Monday run in late December, and that a time of day on the input doesn't show up in the output.